The QelUdpProcessor tests carry their own private helpers: one starts the program on a free UDP port and exchanges datagrams with it, others cut fixture streams into datagrams and join outputs back together. Because they live inside that one test file, no other UDP test can use them, and anyone wanting the same setup has to copy it. These helpers should become part of the shared UDP test support so other tests can reuse them. The existing QelUdpProcessor tests must keep checking exactly what they check today.

Right now this test file defines, in its anonymous scope, a `kPacketsPerDatagram` of 7, a `Progress` string builder, `FixturePackets` (the first N packets of a fixture, defaulting to "b_mpeg2_mp2.ts"), `InDatagrams` (slicing a stream into chunks of 7 packets by default), `Concat` (with an optional `skip_each` prefix to drop from each part), and a `Processor` class. `Processor` picks a free input port, launches the program pointing at a sink socket, retries up to two times if the bind fails with "ZPR_Socket_Bind failed", and offers `Send`, `Exchange`, `ExchangeAll` and `WaitForProgress`. None of this is tied to anything else in the file, so it belongs in the shared `udp_test` support header next to `Background`, `UdpPeer` and `FreeUdpPort`.

I'll move these into that header as inline functions and a class. Inside the `udp_test` namespace the class is already qualified, but `Processor` on its own says little about what it is, and other code may probably use that word for the program under test, so I'll call it `RunningProcessor`. The class only wraps a launched QelUdpProcessor, so it can call `tool_test::Program("QelUdpProcessor")` directly rather than depend on this file's `Program()` helper. That local `Program()` still has to stay here, since the start-up failure tests use it to run the program themselves.

While moving things I'll drop what nothing uses. Every call to `Concat` I can find here passes a single argument, so `skip_each` goes; I should still search the project to confirm no other caller relies on it. `Progress` is only used by `WaitForProgress`, so its format string folds into that method. The `source()` accessor also goes: the allowed-senders test builds its own `UdpPeer remote` instead of using the processor's source socket, though I'll check nothing else calls it.

The header then needs what the moved code uses: `<gtest/gtest.h>` for `ASSERT_TRUE`, `EXPECT_TRUE` and `::testing::Test::HasFailure()`, `<memory>` for `std::unique_ptr` and `std::make_unique`, and `<algorithm>` for `std::min` in `InDatagrams`. Putting gtest into a support header means every file that includes it must link gtest. That is probably already so for each test using it, but it needs a look. Inside the namespace the helpers can drop the `udp_test::` prefix on `Background`, `Datagram` and `FreeUdpPort`, while `Packet` is written as `tool_test::Packet`.

In this file the work is mechanical. Every `Processor p(...)` becomes `udp_test::RunningProcessor p(...)`, and each call to `FixturePackets`, `InDatagrams` and `Concat` gets the `udp_test::` prefix. That includes `AddedPackets`, the programme-content comparison in the decrypt test, and the `Concat({kNewExtension, key})` used to build a malformed command. I'll be careful that the shared `Concat` keeps its order and contents, since the command bytes depend on it. `ExpectWholePackets`, `EncryptOptions`, `KeyEntry` and `ProgrammeContent` stay local because they are specific to these tests.

There are no new behaviours to test. The existing tests act as the check, as long as they pass unchanged. They cover the retry on a taken port, the exact progress text "\rProcessed: … - Skipped: … - Commands: …" that `WaitForProgress` waits for, the seven-packet datagram slicing, and the early stop in `ExchangeAll` after the first failure. If any of these drifted during the move, the key-switch, access-criteria and decrypt tests would break, because they count datagrams and progress exactly.